The per-feature dispatcher that builds one random case from the source is more verbose than it needs to be. Each feature case declares a named input only to hand it straight to Run. The shaft case builds a default input, clears its segments and sets the view afterwards. The thread case has some small awkwardness too. I want this tidied into a compact form. It must still draw every value from the source in exactly the same order as today, so that any saved seed or recorded case reproduces the same input and the same outcome.

Today RunFeature draws a context and a view, then switches on `which`. Most cases, 0 to 5 and 7 to 10, open a block, declare a local such as EjectorInput or SlotInput with a braced initialiser full of source calls, and pass it to Run along with a check and a script function. The local adds nothing. I'd rather construct the input in place as an argument to Run.

The one thing that can go wrong here is evaluation order. Arguments to a function call are evaluated in an unspecified order. Members inside a braced initialiser are evaluated left to right. So I keep every source draw inside the braces, including the nested CorePinSize, TapSize and CboreSize, and the conditional picks like `s.Bool() ? 82 : 100` and the KeywayKind choice. The other arguments to Run are c, already computed, and two function names, and none of them touch the source. That keeps the draw sequence identical. I'll state the left-to-right rule in the comment above the function so nobody later "simplifies" a case into a plain call with several source-drawing arguments.

I'll leave the thread case (6) as a block, because it branches on `pick` before building its input. Moving the `length` declaration below `pick` changes no draw, since declaring an empty optional reads nothing. Writing the divisor guard as `tpi ? tpi : 1` is the same test as `tpi == 0 ? 1 : tpi`. The ThreadInput initialiser, and the lambda wrapping ThreadScript, stay as they are.

For the shaft case I want to initialise the input as `{{}, view}`. That starts the segments empty and sets the view up front, instead of default-constructing, clearing and assigning view later. This relies on ShaftInput being an aggregate whose first two members are segments and then view. I still need to check that in its header, and I also need to check that a default ShaftInput really carries segments, which is probably why clear() was there. The draws that follow are the count, the segment texts, Direction and hidden, and they keep their order. The view was drawn before the switch, so setting it earlier changes nothing in the stream.

The edge cases worth a second look are the wider ones. Case 2's `s.Int(-32768, 32767)` and case 6's wide tpi branch must keep the same bounds. The shaft segment count can still reach `kMaxShaftSegments + 1` on the rare branch. None of those change. The polar-point test file is being trimmed alongside this, replacing std::function wrappers and a helper context with a plain DrawContext and a OneTurn helper. The expected script strings must stay byte-for-byte the same there.

As for tests, the strongest check is that a fixed sequence of source values produces the same Outcome for every `which` from 0 to 12 before and after. Ideally that means recording, per feature, both the values consumed and the resulting script or check result. Any reordering inside an initialiser would show up as a mismatch immediately. The existing polar-point script expectations should pass unchanged.